Tarvex can now take its password from a command set in the settings. When that command cannot run, fails, times out or prints nothing, the run must stop before anything is sent. It should end with the configuration-error exit status, not a generic failure, so calling scripts can tell a broken setting from other errors. The help text for that status should say so.

Today ExitStatusOf maps EConfigError to esConfig and the two write errors to esCantCreate. Anything it does not recognise probably falls through to esSoftware. The password command adds a new exception, ESettingValueError, thrown by RunPasswordCommand. If I leave ExitStatusOf alone, a failed password command probably ends as "any other error". The user would not learn that a setting is at fault. I could throw EConfigError instead, but its comment says it is for a value that is not one of its known values and that its message names key and value. A failed command is a different case, so I keep it as its own type and give it the same status, esConfig.

The kExitStatuses text for esConfig should match. It needs to list Charset beside Security, Auth, VerifyCert and Port, and to cover an unusable value such as a failed password command, and it keeps "nothing was sent". A test should throw ESettingValueError and check that ExitStatusOf returns esConfig, while EConfigError keeps that status too.